Exporting CSV files for full histories builds each file's entire text in memory before writing it. On some machines, touching all that fresh memory costs more than building the text. The safe file writer should also accept contents handed over in parts, so large exports can stream through one small reused buffer.

Today writeFileSafely takes the whole contents as one string_view. After the refusal checks and the creation of the temporary file, it calls writeAll on temp.fd once, then fsyncs. Any caller with a large text has to hold all of it first. The CSV exporter reserves room for the largest type's text, and that can run to many megabytes. I want a second overload that takes a producer. The producer is called with a writer that puts one part to the temporary file's descriptor and returns false once writing fails; the producer then stops and returns false. The existing string overload becomes a thin wrapper that hands its contents over as a single part. That way the refusal logic, the temp-file handling, fsync and the rest of the sequence stay in one place rather than being duplicated.

On failure, the error still comes from errno as "write error". That holds whether writeAll failed inside the producer or fsync failed. The CSV side then has to flush its buffer in parts of about 64 KiB and write whatever remains at the end. A test should export full histories large enough to span several parts, with both separators, over older and longer files. It should check that each file on disk equals buildCsv's text exactly.